Screens outside the study area push other screens by slot name through a helper that lives in the study module. That forces unrelated controllers to depend on study code just for navigation. Screen-opening by slot name should come from a general support location, so every caller can use it without pulling in study.

Right now Kp_ThereController::unitBtnClick, when flag is set, calls KpStudyScreens::pushSlot with "KpTaskChoose" and a Value carrying bookUnitId and Type, then returns. The same helper is used by the member, task-choose, materials-selection, task-page, my-challenge and knowledge-module-list controllers, all of which include study/KpStudyScreens.h. Slot-based navigation is generic, not study-specific, so I want it to live under support, next to KpScreenSlots. I'll call the relocated helper KpScreenOpener and keep the same pushSlot signature: the receiving controller, the slot name, and a Value of parameters.

This is a rename and move, not a behaviour change. Slot names and parameter keys stay exactly as they are, and the early return in unitBtnClick is kept. Every caller needs its include and call site switched together, and I still need to search for any other users so the old header can go away cleanly. A test should check that each slot still opens the same screen with the same parameters, for example KpTaskChoose receiving bookUnitId and Type.